Loading a long road is slower than it should be. Each horizontal element has a dozen or so value children (type, x1, y1, x2, y2, l1, angle1, angle2, rou1, rou2, length, pz, mode), and each of them is read with its own getter. So the element's children are walked again for every value, across thousands of elements. I want loading an element to walk its children once. Every value must still read exactly as the getters read it today, including duplicate names, odd number text, and children that are pending removal for reuse.

Right now `HorizontalElement::load` calls `node.getInt` and `node.getDouble` once per value. Each getter settles the element and then probably looks the child up by name from the first child onward. For an element with about a dozen children, that makes the cost roughly quadratic in the child count, and it is repeated for every element of the road. The reads themselves are fine. The repeated walk is the waste.

I want an object built once per element that records its element children and their names in document order. A loader can then ask it for many values. I will keep it in a fixed `std::array` of 24 name/element pairs rather than a map or vector, so building it costs no heap allocation on a hot path. If an element has more children than that, I mark the gathering incomplete. A name not found among the recorded ones then falls back to the document's `FirstChildElement(name)`. Since the recorded children are exactly the first ones in order, the first match still wins, as it does for the getters. I considered caching inside `NodeImpl` instead. That would need invalidation tied to its versions and reuse state. A short-lived value that holds raw pointers, documented as valid only while the element is unchanged, is simpler.

It has to honour the same rules as the getters. An empty name and a missing element read as the default, and `Node::values()` on an empty node returns an empty object. The constructor must settle the element first, so that children removed for reuse and not taken back are gone before I record pointers to them. Parsing should go through the same `parseInt` and `parseDouble` helpers the getters probably use, so that whitespace, CDATA, overflowing numbers, hex-looking text, `nan` and `inf` give the same results. Name matching compares the first character before calling `strcmp`, which is cheap, and `strcmp` keeps a prefix such as `ab` from matching `a`.

Beyond the new type and `NodeImpl::values()`, the header needs `<array>` and `<utility>`. The horizontal element loader then switches to reading through one `values()` object.

The test should compare against the getters rather than fixed numbers: every name, on several sources, through both paths, with doubles compared bit for bit so that NaN compares too. The sources need duplicates, prefixes, comments, mixed text, a nested child and CDATA. One source needs more than 24 children, so that names past the limit (`v26`, `late`) take the fallback while the earliest `v3` still wins over a later duplicate past the limit. I also want a reuse case, checked through both paths, where only the retaken child reads and the document ends with just that child. Finally, a missing node must return the defaults.